Each histogram file reader returns one record type, and the backend loader returns a different one. Every load therefore passes through a conversion step that copies all the counts and every other field. Readers and loader should return the same per-curve record, so a loaded curve comes straight from its reader without being copied.

The PHU reader, like the PHD, PTU, THD and generic ASCII readers, currently returns HistogramPayload: read_phu returns one and read_phu_curves returns a vector of them. The backend's load_histogram and load_histogram_curves then pass each one through internal::_payload_to_histogram to build a PicoHarpData. That function copies the counts into a fresh vector of double and copies every other field unchanged, adding only the resolved path. I could keep both types and make the copy cheaper. I would rather have one type that every reader produces and the loader hands back as is, which removes _payload_to_histogram and the to_histograms helper completely.

In this header that means including loaded_curve.h in place of histogram_payload.h and changing both signatures to LoadedCurve. The default curve_index of 0 stays, and so do the documented errors. The other readers' headers need the same edit. The backend header needs a using declaration so callers get LoadedCurve, and the marker ASCII reader moves under histogram_file_io. PicoHarpData carried the path and counts as double, so I still need to check that LoadedCurve holds the resolved path and that callers accept whatever element type the counts now have. Tests should check that load_histogram_curves and load_histogram return equal records for each curve, with the path, counts, curve_index, curve_count, channel and warnings intact.